When the Sales window moves a day within its month and that day's sale is later undone, the day file it moved to keeps the sale's totals while the month gives them back. The books then disagree. The undo should take the sale off the day it now lies in as well as off the month.

A move should also not fail outright when the list of uncounted sales cannot be written at that moment. The day should keep its new name, and the next start should finish the list and say plainly which move it completed. Journals left by the earlier version must still finish correctly.

Today the kill-after-each-step test for undoing a sale on a moved day expects the moved-to day file to stay byte for byte what it was after the move. Its comment calls the day "never chased". After recovery it expects the uncounted-sales list to be gone and the Revenue folder to be empty. That was the intended behaviour, but it is wrong for the books. The sale's share was carried into 03-07-2024 by the move, so undoing the sale has to remove it from there too. Only then does the day read "0\r0\r0\r", like the month.

I want the undo to gain a step that takes the sale off the day file the list says counts it. That step is "day", and it sits between "month" and "commit". The test's data rows get the extra kill point so a crash after it is covered too. After the undo the list should still exist, written as an empty list (UncountedSales().bytes()) rather than deleted. Deleting the list would lose the fact that it is present, and other code probably checks presence when deciding whether day names can be trusted. So the folder listing expects ".uncounted" and nothing else. The test should still show that no leftover safe-write temporaries remain.

The second gap is a move whose list write fails. I don't want to roll the rename back just because the list cannot be saved; the totals are already consistent under the new name. Instead redate should report a distinct outcome, ListLater. The journal that stays behind should carry only the change to the list, the added line "<record> day moved 03-07-2024", in uncountedChange, with no whole list in uncounted. Carrying a change rather than a snapshot means recovery applies it to whatever list exists at the next start. It does not overwrite later edits with a stale copy.

Code that asked whether a journal touches the list now has to cover both forms. In SalesTotalsList, periodsSettled already moves from checking journal->uncounted to journal->changesUncounted(). Anywhere else that reads uncounted directly still needs a look.

Recovery should tell the move by name. The tests switch from recovery.completed to recovery.moved. They compare the whole message: "Quorvel stopped in the middle of a change in the Sales window, which has now been completed: the sales totals of 03/05/2024 moved to 03/07/2024." The dates are zero-padded, so the format used for the message has to produce that. The test for a March-to-April move tightens from a contains check to exact equality for the same reason.

Edge cases are journals written by the earlier version, which hold the whole list in its old "Quorvel uncounted 1" form. Recovery must still finish those, and it should write the list in the present form, not copy the old bytes. A test builds such a DayMove journal by hand and checks that the written list equals an UncountedSales with countIn for the Day period set to 03-07-2024. The ListLater test also checks that after the hook is cleared and the app restarts, countedIn for the record's Day gives "03-07-2024" and no journals remain. Finally, the month-count lambda in the child's runner and a QVERIFY2 call only get reflowed to the line-length style; their behaviour stays the same.